The panel-placing test for the main window expects fixed pixel positions no matter the density it runs at. It checks the start label at 240, the case-list label at 620, the description shape at 618 and the client name box at 280 wide in every case, 96 and 120 pixels per inch alike. Docked panels are drawn at 120 pixels per inch and now scale to the screen's density. These places should therefore come out proportionally smaller at 96. The test should expect the scaled positions at each density, so that it keeps checking the layout the window really produces.

The parameterised test in PanelPlacingAtPpiTest runs at 96 and at 120 pixels per inch. For startLabel, caseListLabel and descriptionShape it compares Left() against literals plus the date-order shift c.shift. It also compares clientName's Width() against 280 and DropDownWidth() against 280 - 17 - 12. These literals are design coordinates at 120 pixels per inch. Other parts of the project now scale a form drawn at 120 to the screen density: scaleChildren and scaleInParent carry a FontScaling argument, and a form test checks that 400 by 200 becomes 320 by 160 at 96. So at 96 the docked panel's controls sit at 4/5 of these values, and the bare literals no longer hold. The billing box test has the same problem with its 295 width and expects std::lround of 295 times PixelsPerInch over 120.

I'll follow that form. I'm adding a small helper, drawnPlaceAt(ppi, design), that returns lround(design * ppi / 120.0), and I'm including cmath for it. The test takes the density from c.ppi, since that is what each case sets. I'm not hard-coding a second table of 96-pixel values, because the helper states the rule the values follow. The 240, 620, 618 and 280 design numbers stay readable in the assertions.

The care is in what scales. c.shift is added after scaling. It comes from the date order and probably already reflects the drawn layout, so it must not be passed through the helper. In the drop-down width, only the 280 scales; the 17 and 12 are subtracted as fixed pixels. That follows from how the check is written, and I'd confirm that the code setting DropDownWidth really subtracts unscaled constants. The checks that compare controls with each other need nothing new, because both sides move together: calTime against alternateID, and caseLists against AccountStatusBitBtn. Rounding with lround matches the billing test. I'd check it against the project's scaledByRatio rounding for values like 618 * 96 / 120, which is 494.4.

At 120 the helper returns the design value unchanged, so that case guards against drift. At 96 the test pins the scaled positions and the calendar-start width, and it still notes that the narrowing applies only in calendar starts.